The double-size view's pixel limit is a hard-coded 1920 x 1080 count that only agrees with the scratch plane size by coincidence, and its buffer size is computed by hand. If the scratch planes are resized, the limit silently goes wrong. The limit and the buffer sizing should follow from the real sizes.

Today DOUBLE_SIZE_MAX_PIXELS is the literal 2073600, with a comment saying the enlarged planes must fit 1920 x 1080 scratch planes. Enlarging doubles width and height, so each plane grows to four times its samples, and the real bound is a quarter of the scratch plane size. I will define the limit as SCRATCH_PLANE_SIZE / 4 and include bitmap_store.h to get that constant. This makes the relationship explicit, so a resize of the planes moves the limit with it.

The double-size YUV builder has the same problem. It computes 12 * w * h + BMP_HEADERS_SIZE by hand and relies on a comment that rules out overflow. It should instead ask for Rgb24ImageBytes(2 * w, 2 * h) through AcquireImageBuffer, which now checks ImageLengthFits. The benchmark's buffer sizing should also use Rgb24ImageBytes. A test should pin down that the limit times four fits the scratch planes, and that a maximum-size image still gets a buffer.